The "Download EOD Data" command (Ctrl+Shift+W) in the Data menu cannot be used today, so users have no way to fetch the latest trading day's end-of-day data from the data service. It should work and open the download window.

In the menu table, the "LoadFromWWW" entry under "DataMenu" has its first flag set to false. "Select All" and "Load CBOE Data from Disk" have it set to true, so it is probably the flag that makes an item usable. Now the application is getting a real download path: a `loadFromWebCommand` that opens, or brings forward, a `FindQuoteWindow` for the latest trading day, plus the asset-table loading it feeds. So this entry should flip to true. The title, shortcut and second flag stay as they are.

Turning the flag on only matters if "LoadFromWWW" is really routed to the new command, so I still need to check `connectCommands` or wherever commands are bound. A test should run the "LoadFromWWW" command and find a visible download window through `findQuote()`. A second run should reuse that window rather than open another. The test should also pin the outcomes the window already names: a missing server address, an address that is not https, and no connection.